Both conversion dialogs, "数字で塗り絵に変換" and "線画に変換", treat the whole photo alike. There is no way to say which part of the picture is the subject, so busy backgrounds such as stripes, clutter or walls get numbered and outlined just like the subject. Users should be able to drag a box on the preview to choose the subject, and the background outside it should be left out. A whole-photo choice should clear the box again. The preview should redraw as the choice changes, and the choice should come back out with the rest of the dialog's settings.

Today ColourByNumberDialog builds two plain QLabels, m_page and m_painted, from a small local lambda. It stores the palette in QSettings and returns colours, colourer and palette from settings(). updatePreview runs numberRegions on m_small, a copy of the page shrunk to kPreviewSide, using those settings unchanged. Nothing in the dialog lets the user mark a region. The settings struct now carries a subject with a box and a background, and it needs something in the dialog to fill it in.

The subject chooser is shared with the clean-lines dialog. I build m_painted as a SubjectPreview, which is given the full picture size and the initial box from settings.subject.box. I pair it with SubjectControls, which takes the preview and settings.subject.background and presumably offers the whole-photo reset. The numbered page stays a plain QLabel, because the painted picture is the natural place to drag on. Both labels still get the same minimum size, so the lambda goes; m_page keeps its centred alignment, and I probably leave alignment to SubjectPreview for m_painted. SubjectControls goes into the layout under the pictures. Its changed signal feeds m_schedule like every other control, and settings() adds m_subject->subject() as the fourth field.

The box is in the full picture's pixels, but the preview works on m_small. So updatePreview copies the settings and runs the box through scaledBox, from the original size to m_small's size, before calling numberRegions. Without that step the box would fall off the shrunk image or cover the wrong part. For this I record m_pictureSize from page.width() and page.height(). I do it in the initializer list ahead of m_small, and the header declares m_pictureSize before m_scale and m_small, so the initialization order matches. CleanLinesPreviewer does the same thing with its own m_page size. I deliberately scale only the preview's copy, so settings() keeps returning the full-size box for the real conversion. The header comment gets a sentence saying that a box dragged on the painted picture chooses the subject.

I am also switching from QSettings to KeptSettings for the palette. I probably want a wrapper that tests can isolate, so the subject tests don't read or write a real user's stored palette. The palette test already checks that the choice comes back between dialogs, so it still has to pass with the new store.

Edge cases live mostly in the chooser, but the dialog has to pass them through faithfully. A drag from bottom right to top left must give a normal box. A drag past the picture's edge must stop at that edge. A near-click of a couple of pixels must count as no box. The preview may be shown at less than full size, so screen pixels have to map back to picture pixels. An empty box must mean no subject, and scaledBox presumably keeps it empty.

The test should build a striped picture with a disc in the middle and drag on the preview of each dialog. It should check that the subject box reported by settings() or choice() matches the expected rectangle in picture pixels, including the reversed, clipped and half-scale cases. It should check that dark ink in the preview drops outside the box, and that the whole-photo button clears the choice.